In file mode, the only view of the text being sent is the small file box in the main window, which is hard to follow from a distance. A larger demonstration window is wanted. It should mirror the part currently playing, offer play and stop, and close when playback finishes.

Today the file wiring class owns the file panel, the masked text panel and the news fetcher. It exposes accessors for each, and it wires the panel and the menus in its constructor. Nothing shows the played selection anywhere except the panel's box. I want the wiring to own one more window, created with the main form as parent and held in a unique_ptr alongside the news fetcher. It gets a public accessor like the other parts so tests can reach it. A forward declaration of the class in the sources namespace keeps the header light. The constructor gains a connectDemo step next to connectMaskedText.

Rather than give the window its own playback logic, I'll have its play and stop buttons click the existing shared buttons. Play clicks Continue when that is visible and Play otherwise, so resume behaves as it does in the main window. The player's selectionChanged feeds the window's select. showDemo does nothing when no file is loaded. It copies the box text, font and width and the current selection. On finished, the window hides unless continuous replay is on, which needs a small player query. A test should check the window is shown larger than the box, that its selection matches the box, that stop leaves Continue visible, and that reaching the end hides it.